In the Lookup List window, at the smallest size of 200 × 100 the four 60-pixel buttons do not fit, so "Add" is pushed out of the window. The list is also a single-column view that hand-paints four columns under a separate header. Every button should stay visible at any allowed size, and the list should be a real four-column table.

Today TfrmLookup keeps a standalone QHeaderView driven by an empty QStandardItemModel with four columns. TLookupList is a QListView over a QStringListModel of joined row strings. Its delegate splits each row with LookupRow::Split and draws every column at the widths of that outside header. I'm making TLookupList a QTableView over a new four-column model, TLookupRows. Hdr then becomes the table's own horizontalHeader, and each cell paints only its own text, clipped to its rectangle. The first column keeps its 2-pixel inset and the grey unfocused selection. The vertical header is hidden and rows keep a fixed height. So the header's columns_ and the string model rows_ go away, and the public Rows pointer lets tests reach the model.

For the buttons, below the point where four 60-wide buttons plus 6-pixel gaps fit, each button narrows to its caption. Gaps and the left margin shrink too. I compute the minimum width from the caption widths and never let it fall below 200. Tests should pin the 60/66 spacing at 300 pixels wide. At 200 × 100 they should check that the buttons stay in order, none leaves the window, each is at least as wide as its caption, and sb4 ends 12 pixels from the right edge.